The audio benchmark's engine-versus-direct comparison is not trustworthy. Today it runs each path three times, alternating, and keeps the best time of each. Those two minimums can come from different moments under different machine load, and the engine process may run on other processors than the direct loop. The ratio then moves from run to run for reasons that have nothing to do with the engine. The benchmark should measure both paths under matching conditions and report a ratio that is stable, with its spread visible. The command line should let users choose how many measurements to take and which processors to use. It should reject arguments it does not understand.

Right now `best_of` loops `runs` times. Each time it runs the engine path, then the direct path, through `timed`, and keeps the minimum seconds of each. It stops early once either one returns -1. The table then divides best engine time by best direct time. The minimum of the engine path and the minimum of the direct path are independent draws. A quiet moment that favours one of them is not shared with the other, so the ratio carries the noise of both. Nothing pins the process either. The ZovCore child and its threads can land on any processor, and so can the direct loop, so the two paths do not even compete for the same hardware.

What I want is paired measurement. Each pair runs engine then direct back to back, I take that pair's ratio, and I report the median of the ratios with quartiles. Load that changes slowly then hits both halves of a pair and cancels out in the ratio. I also throw away one warm-up pair, because the first run pays for cold caches and page faults in the input file. The video bench needs exactly the same machinery. So rather than copy `timed` and a median helper into each program, I put pairing, CPU lists, pinning, load text and spread/median into a shared support header, probably `bench/support/paired_runs.h`. This file calls `run_pairs`, `seconds_of`, `spread_of` and `spread_text`, along with the header's CPU list, pinning and load helpers. Its local `timed`, `row`, `best_of` and the chrono clock alias all go. `row` becomes a small struct inside main holding the name and the paired times.

Pinning has to happen before `engine_session` starts the core process. The child inherits the affinity, so ZovCore and the direct loops then share the same processors. I default to the last four allowed processors, not two. The engine path has the module thread and the parent's drain working at the same time. If another program took one of only two cores, the engine would be squeezed while the direct loop would still have a core of its own. If pinning fails, I exit with 2 and print the list I tried, so a bad `--cpus` is never silently ignored.

Argument parsing needs fixing too. The old loop stepped by two and quietly ignored unknown words or a flag without a value. I switch to walking one word at a time and consuming the value only when one exists. Anything else prints usage and returns 2. `--runs` becomes `--pairs`, default 9, and `--cpus` takes a list. Users must type these names, so the header comment and the usage text both spell them out.

For the output, the header line records pairs, processors, and the load text before and after the run, so a noisy machine is visible in the report. The table leads with the median of pair ratios and its quartiles, then the median engine and direct seconds. Real-time speed is computed from the engine median, guarded against zero. Below the table I list every pair's engine/direct seconds, so outliers can be seen rather than hidden by the median. Failure is taken from each row's `times.ok`, and if any run failed I also say so on stderr. The engine side gets cheaper at the same time through the FIFO event and drain changes elsewhere, but this file only measures.

To check the shared helpers, I'd want tests of `parse_cpu_list` on ranges and commas, of median and quartiles for odd and even counts, and of `run_pairs` dropping the warm-up pair and marking the result not ok when one run returns failure. For this program itself, an unknown flag should exit 2, and `--only` should still select one row.